Saving a dictionary under a file name that is as long as a folder entry allows (255 bytes) should work both the first time and when it replaces the existing file. After each save the folder should hold only that file, with no temporary file left beside it. The limit on entries also needs a firm edge. A file that really holds one record more than the table can take must be refused as a format error and leave nothing open. A file with exactly the maximum must open with every record. Both are edges users can hit.

Saving is meant to write to a temporary file in the target's folder and then put it in place of the old file. The file tests already check that a save replaces the old file without leaving a temporary one, and that a failed save keeps the old file. None of them uses a long name. My guess is that the temporary name used to be built from the target's own name. That cannot work once the target name is already 255 bytes, because the derived name no longer fits in a folder entry. The new helper in the file layer, CreateTemporaryBeside, avoids this by asking GetTempFileNameA for a free zevXXXX.tmp name in the target's folder. The temporary name's length then no longer depends on the target's.

The test I want saves a dictionary named with 251 'n' characters plus ".zev", which makes 255 bytes. It then changes the level and type names and saves again, so the second save takes the replace path. After closing, the file must still be recognised by zevIsZevFormat and be 44 bytes long. Exactly one file starting with "n" may exist beside it, and none starting with "zev", the prefix the temporary files get. Under Wine the whole path must also stay within MAX_PATH, so on Windows builds the file goes to the root of drive C and is deleted at the end. Elsewhere it goes into the test folder.

To list the folder I need a small helper, FilesBeside. On Windows it runs FindFirstFileA over the folder part of the path with a prefix pattern. Elsewhere it filters testfiles::List. Checking by prefix rather than for an exact temporary name keeps the test independent of which number the system picks. If either save fails, the assertion prints SystemText(), so a failure shows the system's reason and not just a zero.

The existing TooManyEntriesAreRefused test covers a header that claims too many entries. I also want a file that genuinely holds ZEV_MAX_DATA + 1 records, built with the layout builder. It should still pass zevIsZevFormat, but zevOpenDic must return 0, the last error must be ZEV_ERR_FORMAT, and no dictionary may be open afterwards. Dropping one record must give a file that opens, with zevGetDataCount equal to ZEV_MAX_DATA. Together these fix the boundary from both sides, so an off-by-one in the count check fails one of the two halves.

Elsewhere, the save code has to call the new temporary-file helper, which still needs a careful look. The store tests gain a matching 65,535-byte header boundary, and some editor tests now expect error messages where they used to expect silence. This file only needs the two test additions.